Several voicing source files each carry their own private helper for reducing a semitone value to a pitch class in 0–11. The copies differ in argument type: one takes a 64-bit integer, another takes an int. Consolidate them onto one shared, well-tested pitch-class routine from the theory layer, so behaviour cannot drift between files.

This file defines an anonymous-namespace `pitchClassOf(std::int64_t)` that takes the remainder mod 12 and adds 12 when it is negative. `distinctChordPitchClassCount` uses it for the root, the optional bass, and root-plus-interval, and builds a 12-bit mask from the results. Another voicing file has a near-identical int version. I want both to call `pitchClassOfSemitones`, which probably lives in the theory pitch header. So I delete the local copy here and call the shared one in all three places in the count function. I keep the `std::int64_t{chord.root} + iv` widening so the sum still cannot overflow.

I still need to check that the shared function accepts a 64-bit argument, or at least converts it without narrowing. I also need to check that it returns a non-negative value for negative input. If it didn't, the `1u << pc` shift would be undefined. This file may also need an explicit include of the pitch header if it doesn't already get it. Tests should cover negative semitone values, and should show that a slash bass duplicating a chord tone does not raise the distinct count.